There is no easy way to get a ready-made image for a standard part kind, such as a resistor, built from the level table. Callers should be able to ask for the upright, centred image of a given kind instead of building and turning it by hand.

The tests today cover image::init, turning and centring by hand: init takes a part holder and level numbers, and center_on moves the image about its reference point. Each caller that wants the usual resistor picture has to repeat those steps. I mean to add a factory, standard_image, that takes a part kind such as kind_resistor and returns a newly allocated image, which the caller owns. It builds the image from the level table and turns it upright about its reference point. Reusing init and the existing turning code keeps the geometry in one place and avoids a second copy of the table maths.

The test should pin down the exact result for the resistor: bounds of rect(19, -19, 13, 51), a reference point of (25, 6), and pin 1 at (6, 49). I am not yet sure how these values come out of the level table and turning code, and checking that is part of the work. The test should also keep the returned object in a unique_ptr so it is freed.